Badge state for files is reached through the raw suite defaults in several places, by a dictionary key and raw strings. Readers and writers could each build keys or values their own way and disagree. Reading and writing badges should go through one shared badge abstraction, so every process uses the same keys and typed values.

In the Nautilus host, badgesChanged opens the suite through UserDefaults::suite(SyncStateProvider::kSuiteName) and calls synchronize. If that fails, it falls back to badgesChangedLater, which waits UserDefaults::kMaxReloadPause. The provider today derives its map key with a local badgeKey helper: NFC plus escaping of non-UTF-8 bytes. It writes raw strings under kStateKey. Tests mimic other processes by calling setStringDictionaryValue("fileSyncStates", path, "error") directly, which skips that key derivation. A reader and a writer that don't share the helper can miss each other's entries, especially for names that are not UTF-8.

The provider is moving to a BadgeStore that owns key derivation and typed SyncBadge values. This host should use BadgeStore::ofSuite and its synchronize, and take the reload pause from BadgeStore::kMaxReloadPause rather than from UserDefaults. The UserDefaults include can then go. The fallback logic stays the same: when synchronize fails, schedule a later reload. The Finder Sync extension and the bench change in the same way. Tests should write through a second BadgeStore instance with setBadge and flush. They should check that Nautilus and Finder pick up the new emblem, and that the announced badge reads back as SyncBadge::error.